Error messages can come out cut short or spread over several lines. This happens when a file name or a detail taken from a file's contents holds a NUL, a line end or another control character. A failure should always be reported as one whole, readable line on standard error. Also, the same-file error should say that an output can clash with another output, not only with an input.

Right now `compose` builds the message by pasting `file` and `detail` straight into the string after the error number and `error_text`. Both of those can come from outside the program. The name is read from a parameter record, and the detail often quotes the malformed value that a reader met. If either one holds an embedded NUL, a C-string consumer stops at that byte and the message is cut. A CR or LF breaks the report across lines, which defeats `failure_line`'s promise of one line. I'll add an `escape_controls(std::string_view)` that keeps every byte from 0x20 upward except 0x7F. It writes TAB, CR and LF as \t, \r, \n, and everything else below 0x20, plus DEL, as \xHH with uppercase hex. Bytes at 0x80 and above pass through untouched, so UTF-8 names stay readable. I'll declare it in the header, next to `failure_line`, so other code can use it too.

Escaping inside `compose`, rather than at each throw site, covers every Failure in one place. The Failure itself probably still keeps the raw name, so the raw bytes stay available. The run now also refuses an output that repeats another output, so the `ERR_SAME_FILE` text and its enum comment need widening to match. Tests should check that a name with an embedded NUL, a CR, a LF, a TAB and 0x7F produces one line with \x00, \r, \n, \t and \x7F. They should also check that printable and high bytes are unchanged.